When the chassis answers a self-check sub-query with a short packet, the decoder reads the missing bytes as zeros. A cut temperature answer then shows as 0 degrees, and a cut build time shows as a date of zeros. Both can pass for normal values, so the check reports "complete" and may call the controller normal when it reported nothing. A field the answer does not actually contain should stay unreported. The self-check command should treat any unreported field as an incomplete run and name those fields in its text and JSON output.

Today `decodeAnswer` reads each sub-code's value with `at` and `number` and never checks the answer's length. The old test shows what that costs. An FPGA answer with no value bytes leaves `fpgaCodeTime` as "0/0/0 0:0:0:0" and `ddrState` as 0, so reads past the end come back as zeros. Nothing downstream can tell such a zero from a real reading. `SelfCheckCommand::run` decides `complete` only from whether every sub-query got some answer and whether there is exactly one program result. A truncated answer therefore counts as a full one.

The fix is to check, before each read, that the answer holds the bytes that field needs. I will add a small helper `holds(data, first, count)` that is true when the size reaches `first + count`. Each field is assigned only when its bytes are present; otherwise it keeps its default, -1 for numbers and empty for strings. The MCU time needs seven bytes: a u16 year, then month, day, hour, minute and second. The FPGA time needs nine bytes: the same fields plus a u16 milliseconds. I will name those lengths as constants rather than repeat bare numbers. If the answer does not even hold the sub-code byte, I return before the switch, because reading it would be a guess too.

I considered checking the whole expected length once per sub-code and dropping the answer if it is short. The FPGA answer argues against that. Its temperature, DDR state and build time sit at separate offsets and mean separate things, so an answer cut inside the time still carries a valid temperature and DDR state. Checking each field keeps those. I also decided not to make `at` return a sentinel. It is used through `number` with widths, and the guard belongs where the field is assigned, not inside the byte reader.

The command also needs to learn what went unreported. I will add `ControllerCheck::unreportedFields`, which lists each of the eight judged fields still at its default. `run` then counts the run as complete only if no sub-query is missing and nothing is unreported. When there is no program result at all, it asks about a default `ComponentInfo`, so every field comes back unreported. The JSON report gains an `unreported` array. `incompleteError` takes both lists and builds its message from whichever parts apply. The unreported part says an answer was cut short or none came within `RunLimitMs / 1000` seconds. The first sentence of the message is now about "the check on" the port, since the old one assumed only missing sub-queries.

Edge cases to cover are: an empty packet, a packet with a sub-code but no value, an MCU time missing its last byte, an FPGA answer holding only the temperature, and one missing only the last time byte. A second decode must not overwrite a field with zeros either. I still need to confirm that `SelfCheckJudge::rows` omits fields left at -1 or empty. The test will assert this, so anything that slips through shows up.

The test should run a table of cut answers through `decodeAnswer` and compare `unreportedFields` against the full list minus the fields each row really sets. For every row it should also check that the judged rows show only reported fields, and it should include whole answers for contrast. One explicit case should pin the original bug: a cut temperature stays -1 rather than 0, and a two-byte MCU time leaves `mcuCodeTime` empty. The old combined test, which expected zero-filled values, splits off a build-time test that keeps only the well-formed cases.